On screens with a fractional scale factor, the dark frame around the kitbash preview does not sit flush with the widget edge. A thin sliver of the checker background shows outside the border. The frame should cover the outermost pixels cleanly at any device pixel ratio so the preview looks crisp.

At the end of CKitbashPreview::paintEvent the code draws the frame as an outline. It sets a 1-pixel pen of 0xFF282C32, turns the brush off, and draws drawRect(0, 0, w - 1, h - 1). A cosmetic pen line is placed by rasterising a stroke centred on pixel edges. At a fractional device pixel ratio, logical coordinates 0 and w - 1 do not land on whole device pixels. The stroke can then fall inside the true edge and leave part of the checker exposed outside it. Making the pen thicker or nudging coordinates by half a pixel would only be tuned for one ratio.

Instead I fill four strips one logical pixel thick: top, bottom, left and right. They span 0 to w and 0 to h, and the bottom and right ones sit at h - 1 and w - 1. Filled rectangles cover their whole area, including the outer edge, whatever the scale, so the outermost ring is always painted. The corners overlap, but that is harmless with an opaque colour. The image drawing stays as it is. I'll leave a short comment saying why it is done this way. The related pose-editor test checks that the back buffer is sized in device pixels. The frame itself is best checked by eye at something like 1.25 or 1.5 scale.